The fuzz harness exercises every zone data record except the lift lock/unlock zone record. That record is never fed fuzzed input, so parsing or serialization bugs in it could go unnoticed. It should be fuzzed the same way as the other zone records.

This fuzz registration file includes the zone data headers for apb, fire, lock and zone. It registers each record type with FUZZ_RECORD, including KXAntiPassbackZone, KXTimedAntiPassbackZone, KXFireAlarmZone and KXScheduledLockUnlockZone. The lift lock/unlock zone record, KXLiftLockUnlockZone, is probably declared in proto/command/zone/data/lift_lock.h. It has no registration, so the fuzzer never builds or decodes it. The fix follows the existing pattern: include lift_lock.h next to the other zone data headers, in alphabetical order, and add one FUZZ_RECORD line after the scheduled lock entry. Writing a dedicated harness would duplicate what the macro already does.

I still need to check whether other files must change. The header has to exist with that name and namespace, and the record probably needs whatever serialization traits FUZZ_RECORD expects, the same as its siblings. A test should confirm the fuzzer builds and runs round-trips on the new record without crashing.